The speech recogniser's frame and size settings are written out separately in several places: the default number of extra decode frames (24) lives both in the engine and in the API layer that reads the JSON config. The four tag frames the network emits and the feature width are also hard-coded locally. The model guesses the vocabulary size rather than being told the tokenizer's real size. Any non-standard exception also escapes the C entry points. I want a single source for these numbers, the real vocabulary size used, and no exception crossing the C API.

Today Recognize works out how many frames to decode as the valid feature frames plus a local kDecodeTailFrames of 4 plus the configured decode_extra_frames. It falls back to a local kDefaultDecodeExtraFrames of 24 when the setting is not positive. The init code that reads "decode_extra_frames" from the JSON keeps its own copy of 24, and the model code keeps its own feature width and default vocabulary. Nothing stops these copies from drifting apart, so I want all of them to come from the shared SenseVoice network header. The engine then reads kSenseVoiceDefaultDecodeExtraFrames and kSenseVoiceQueryFrames from there, and its local constants go. The 64-bit sum stays as it is, because the setting can be near INT_MAX.

The vocabulary matters more than it looks. The model picks the output axis by size, so a long clip whose frame count is large could be taken for the vocabulary axis. Once the SymbolTable has loaded, I set engine->model->vocab_size from symbols->size(), cast to uint32_t. The model can then match the real token count instead of guessing. The assignment has to come after both loads succeed and before the engine is returned.

In sense_voice_create and sense_voice_recognize, the handlers catch only std::exception. Anything else thrown would cross the C boundary. I widen both to catch (...), so create still returns nullptr, and recognize still frees the partial result and returns -1. Tests should check that the frame axis is never chosen as the vocabulary however many frames there are, that a vocab-major output is still transposed, and that the API default still matches the engine default.